The Intel HEX reader refuses files that other tools write without complaint. Any line longer than 80 characters is turned away, so records of more than 35 bytes (which many tools emit on request, up to 255) cannot be loaded. A character that is not a hexadecimal digit can also get through when the checksum happens to add up. When a file is refused, the user learns nothing about what is wrong or on which line. I want records of up to 255 bytes accepted, every field checked digit by digit, and each refusal to name its fault and line number. A serial-number save should also make sure the file on disk differs only in the number's bytes before overwriting it.

Today the parser caps a line at a fixed length. The tests confirm it: 80 characters before the line feed pass, and a 35-byte record written with CR LF is refused as NotHex. Both the whole-buffer path and the carry buffer in HexParser::Feed that joins a line across pieces use that cap. Digits are decoded through kDigit, whose unfilled entries are -1. Byte simply computes 16 times the first digit plus the second, so a non-digit still feeds into the arithmetic. ":01000000ZZ00" therefore ends up as a checksum question. A "G0" that decodes to 0xF0 can make the sum come out right and be accepted outright. The only result is a HexStatus, and nothing says which line failed or why.

The line cap has to become the length of the longest possible record: a count of 255 data bytes plus the other fields. kMaxLine and the carry buffer size follow from that. A 600-character line must still be refused, as NotHex when it is the first line. A line longer than its count says, like ":0100000001FE00" after a good record, should be a BadRecord with LineTooLong, because the file is plainly meant as HEX by then. For digits I would rather not rely on the checksum. A small AllDigits helper that ORs the table values over a field's characters gives a negative result if any character is not a digit, and each field is tested with it before use. That makes NotHexDigit a BadRecord even when the sum adds up.

For reporting I will keep HexStatus as it is, since it decides the behaviour: silent refusal, format error, or the checksum question. I will add a failure record carrying a HexFault, the line number and, where relevant, an address. One Fail helper fills it from line_ and then calls Stop. That avoids having each call site remember to set the fields. ParseHexImage takes an optional pointer to the failure so existing callers are unaffected. The CLI can then print a message like "line 1 does not begin with ':'".

The edge cases are in the line counting. An empty input reports line 0 with Empty. A missing end record reports the last line read. A line carried across pieces must advance line_ once its record is handled. Beyond-the-image faults report an address: 0x800000 when a record at 0xFFFF under linear base 0x7F runs past the largest image, and 0x80000000 for a linear base that starts out of range. An empty record at address 0 stays refused and gets its own fault. An empty piece passed to Feed should return at once rather than touch the carry logic.

The serial-number save needs SerialSaveProblem to check the file on disk before writing. It reads the file back in the format the save would write, sets the hex flag from what it finds, and compares the contents with the image outside the number's four bytes. A hex file with a bad checksum still counts as hex. Text that does not parse gets the other-format message. A binary file one byte short is padded as it would be on load, while one two bytes short or with a changed byte gets the other-contents message. Permission and missing-file cases map to their catalog texts. The permission case may not hold when the tests run as root; that needs a look.

The tests should pin down each fault together with its status, line and address. They should also check that the checksum question is asked only for BadChecksum and that every refusal leaves the image empty. Round trips at record sizes of 35, 36, 64 and 255 bytes cover the new length, and feeding one character at a time checks that the carry limit matches: a 255-byte record parses, and a 600-character line does not.